Printing a long report to PDF cannot be stopped once it starts. For a document of dozens of pages the user waits with no sign of how far it has got and no way to give up. Printing should report its progress page by page and let the user cancel. A cancelled print should fail with the message "stampa annullata" and leave no file behind, not even a partial one. Callers must be able to tell a cancellation apart from a real failure, and the next print must run normally.

Right now, as far as I can tell, ScriviPdf takes a laid-out DocumentoImpaginato and writes every page straight to the target path. Nothing is called between pages, so there is no way to show progress or to stop. If a file is abandoned halfway, a truncated PDF would probably be left where the user asked for it. The fix belongs in the drawing layer, in the file that declares ScriviPdf.

I want a progress hook that is set once: a callback taking the current page and the total, called before each page is drawn. If it returns false, the print stops. I prefer this to adding a parameter to ScriviPdf because the print paths that reach it probably all go through the same writer, and a hook lets the interface show a cancel dialog without threading it through each caller. Next to the hook I want a query for whether the last print was cancelled, so callers don't have to compare error strings. The writer should build the output so that a cancellation removes whatever was written, and a leftover temporary file counts as a failure too. Setting an empty callback turns reporting off.

The edge cases are the exact stopping point, a total that stays the same on every call, and a flag that clears on the next successful print. The test lays out 200 rows with a detail band of height 50, so it gets more than 30 pages. The callback records the page numbers and returns pagina < 5. I expect the pages seen to be exactly 1 to 5, the total to equal the page count every time, and the function to return false with the message "stampa annullata". The directory must hold no files at all. After the hook is cleared, the same print must succeed, the cancelled flag must be false, and the PDF must exist.